When the launcher is closed part-way through installing a release, some files are already in their final place and the rest are still staged. If the next run then installs a different release, or the same release again, it should not download any of those files again where the release it installs has the same content for them. Only content that really differs should be fetched, plus the manifest when it is new. That matters for large games on slow links. The interrupted install must also end with no pending state left behind.

The existing test InterruptedInstallIsCompletedByTheNextRun already builds this situation. In a fresh root it publishes v1, runs, and publishes v2 with client 2.0.0. It then sets on_status_ to request a stop once the installing phase reports done > 0, and runs with download_threads = 1 so objects go in one at a time, largest first. It expects a cancelled failure with kClosed. Only that same release is ever resumed, though. Nothing covers a release published after the close, and nothing checks which objects the resuming run downloads.

I want a second test that reuses this setup, so I'll pull two helpers out of the existing test. install_then_publish does the fresh root, v1 install and v2 publish, and returns v2's manifest. close_once_installing installs the status hook and runs the expectation that the run fails as cancelled with kClosed. The existing test then calls both, and its behaviour is unchanged.

The new test makes v2 add a 1000-byte big.dat so it is installed first. It also changes a.dat and adds new/c.dat. After the close I assert that big.dat already holds its v2 content and a.dat still reads "a1". That confirms the run stopped in the middle of the install. Then I reset stop_ and on_status_, and in some cases publish sequence 3 through publication_.publish with the chosen client and launcher versions. I drain take_downloads, run, and compare what was fetched with an exact list. The list starts with the manifest's object path when that manifest differs from v2's, and then holds the path of each content that really changed. Other checks: the outcome is updated, game_files equals the target release, and load_state reports nothing pending.

There are four cases. Running the same release again should fetch nothing, not even the manifest, which is probably already kept as the pending manifest. A new release with the same client but a new launcher version should fetch only its manifest. A release that changes only c.dat should fetch its manifest and just "c3". A release that changes big.dat, the file already put in place, should fetch the new 1000-byte content, so "already in place" never hides a real difference. The c.dat case also shows that a2, which was staged but not yet placed, is reused and not downloaded again.

On the engine side, the likely cause is that the resuming run compares the new manifest only with the last installed release, v1. Anything the interrupted v2 install placed would then look like a change. The engine probably needs to take into account what the pending install already placed and staged, either from the pending manifest or by checking what is on disk, when it decides what to fetch for the next release. Re-downloading everything that differs from v1 is the simple approach, but it is exactly the waste this test rules out. I still need to check how the pending state is kept, and whether it is safe to trust it about what was placed, before choosing how the engine compares.

The expected download order puts the manifest before the contents. That assumes downloads are recorded in that order. With one download thread and the current test harness that seems likely, but I should confirm it rather than rely on it.